The desktop Save writes the plavet's bytes and first checks that they open again. Other front ends, probably the web page, need to save a plavet the same way. Today that write-then-read-back rule lives only in the desktop saver. Every front end should get the same bytes and the same refusal, so none ever writes a file that Open would refuse.

Today savePlavetFile calls writePlavetFile and reads the bytes back with readPlavetFile. If that read fails, it returns "The plavet was not saved, since it could not be opened again: " plus the reason. Only then does it go on to QSaveFile. The guard is useful, but it is tied to this Qt-based writer. A session that has no QSaveFile, probably the web one, would have to copy the check, and the message could drift apart between the two.

I'll move the check into the store as plavetFileToSave. It returns the bytes, or, when they can't be read back, an empty byte string and the same refusal text. The saver then returns the refusal if there is one, and otherwise writes toSave.bytes as before, so its behaviour stays the same. A test should pin down two things. A normal state gives exactly writePlavetFile's bytes with no refusal. A state whose file can't be reopened, for example texts too long for 1 MiB, gives the refusal text and no bytes.